Two places that read an image's dictionary from a signed record offset each carry their own copy of the range check and size conversion. I want that handled once, so a record with no dictionary (offset -1) or an out-of-range offset is treated the same way by both.

Right now mixedFormEntries rejects a dictionaryOffset that is negative or at or beyond buffer.size(), then casts it to size_t and calls readDictionary. bilevelEntries repeats the same check and cast word for word. The upper bound is already covered inside readDictionary, which returns nothing when pos + 1 >= bytes.size(). So the only thing the callers really add is refusing a negative offset. I'll put that in a signed-offset companion next to readDictionary: it returns nothing for a negative offset, otherwise it casts and delegates. I prefer this to letting readDictionary take a signed offset, because its other callers pass size_t positions. Both entry functions then just call the new helper.

There are a few edge cases. An offset of -1, meaning the record has none, must still give nothing. An offset equal to or past the end must still give nothing, and it does, through readDictionary's own bound. On a platform with a narrow size_t, a huge int64 offset could be truncated by the cast, and that still needs a look. Tests should check that -1, size(), and an offset beyond size() all give nullopt, and that a valid offset produces the same entries string as before for both mixed and bilevel pages.